When a CSV row is parsed and the last column the caller needs has been read, the rest of the row is skipped by a fast search for its end. That search never looks at delimiters, so it cannot say how many fields the row had. Callers that need the field count, for example to notice ragged rows, would have to scan the row a second time. The count should come from the same pass. The parsed cells and the row end must stay exactly as they are, and the non-counting skip must not get slower.

Today `skip_csv_row_rest` has two paths. For the degenerate delimiters `"` and `\n` it walks the row field by field with `scan_csv_field`. For every other delimiter it searches only for LF or a quote with `find_either_byte`. A quote opens a quoted section only when it sits at `field_start` or right after a delimiter, and the section is stepped over as a whole. The fast path never inspects delimiters, which is why it is fast and also why no field count can come out of it.

A row's field count is the field at `field_start` plus one for each delimiter outside quoted sections. The fast path already jumps quoted sections separately, so I only need to count delimiter bytes during the LF-or-quote search, and only the ones before the match. I'll add `find_either_byte_counting`. It returns what `find_either_byte` would and adds the count of a third byte `c` seen before the match. Counting the whole row afterwards with `count_byte` is not an option: it costs a second pass, and it would also count delimiters inside quotes. Walking fields through the delimiter/LF cursor would be correct, but it visits every field of wide rows, which the fast skip exists to avoid.

In the SSE2 version each 16-byte block gives a match mask `m` for the two search bytes and a mask for `c`. If `m` is non-zero, `(m & (~m + 1)) - 1` selects the bits strictly below the first match. I count those and return. Otherwise the whole block's delimiters are counted. Blocks shorter than 16 bytes, and the build without SSE2, go through a word-at-a-time routine. It uses `load_partial_word` and `first_bytes_mask(n)` on the tail, so bytes past `limit` are never counted. A byte at the match position is never counted, which matters only if `c` equals a search byte. The degenerate delimiters never reach this routine anyway. For the bit count I use a portable SWAR routine rather than assume a popcount instruction.

To keep the non-counting path the same code it is now, I'll turn the body into a template `skip_row_rest<bool Count>` taking a `fields` pointer. The increments and the counting search sit behind `if constexpr`. `skip_csv_row_rest` and the new `skip_csv_row_rest_counting` are thin wrappers over it. In the degenerate walk, each scanned field adds one. In the fast path, one is added up front for the field at `field_start`. Odd delimiters such as CR or a letter need no special case.

Callers also change. `parse_csv_row` gets an optional `fields` pointer. When the row ends at LF or at `limit`, it stores `j + 1`. When it passes the last needed column, it seeds `j + 1` and hands off to the counting skip, which adds the field starting at `term + 1` and everything after it. With `NeedEnd` false it still returns at `term` and leaves the count alone. Callers that want a count probably always ask for the end, but that needs a check. The explicit instantiations and the header declarations have to be updated to match.

Tests should pin down three things. In the differential row test, a counting parse must give the same cells and the same end as the normal parse, and a count equal to the reference field count. In the skip test, across random offsets and odd delimiters including `"`, `\n`, CR and a letter, the counted skip must return the same end and the same field count as the reference field walk. That covers quotes, block boundaries and partial tails.